Under an AddressSanitizer build, the leak checker flags the allocations a native filter plug-in makes while it loads, such as its logger and chunk registry, which it keeps for the whole process on purpose. These reports bury real leaks. They should stop, while leaks in the plug-in's actual calls are still reported.

Today FilterHost's constructor loads the plug-in with dlopen on non-Windows platforms (LoadLibraryW on Windows) and throws if the handle is null. Whatever the plug-in's load-time setup allocates is kept for the life of the process by design, probably in static storage. Once the plug-in is unloaded, nothing can reach that memory, so LeakSanitizer reports it at exit, and those reports are noise among genuine findings.

A process-wide suppression file keyed on the plug-in's symbols would be brittle and would also hide leaks from later calls. Instead, when __SANITIZE_ADDRESS__ is defined, I'll include sanitizer/lsan_interface.h and wrap only the dlopen call in __lsan_disable and __lsan_enable. That exempts allocations made during load and nothing else. If dlopen fails, leak checking is already re-enabled before the throw, so that path stays balanced. The Windows branch stays as it is. A test should load the plug-in under ASan and show that a leak made by one of its calls is still reported.